Listing to a printer can still hang the editor. The file target uses a non-blocking open, but writes then block. A printer port that accepts nothing, a FIFO with a reader that never reads, or an lpr that stops reading can freeze the program for good. Printing should never wait forever. A target that cannot take output in reasonable time should fail the listing as "Printer not ready". A FIFO, socket or block device given as the printer should be refused.

Today open_job opens a File target with O_NONBLOCK only to get past a FIFO with no reader. It then clears O_NONBLOCK, so every later write_all blocks. A FIFO with a reader that never drains hangs as soon as the pipe fills. So does a stalled character device. The lpr pipe is blocking too. I want writes to stay non-blocking on both paths. In write_all, on EAGAIN, I'll poll for POLLOUT up to a timeout and fail if nothing comes. The timeout is a SystemPrinter member, defaulting to a 5000 ms constant, so a test can pass something short.

Rather than keep handling FIFOs as a special case, I'll only allow regular files and character devices. I'll stat before opening, because opening some of these kinds may wait, and fstat after opening to catch a swap in between. A missing path still gets created. I'll add O_NOCTTY so a tty printer never becomes the controlling terminal. Tests should cover a FIFO with a reader being refused, and a pty master nobody reads timing out well within a bound.